When a camera reconnects, the new demuxer can land at the same address as the freed one and have the same stream count. The recording then takes the new connection as the old one. It should be seen as a new input, so its frames before a key frame are handled correctly.

Today StreamRecording::write decides that a new input has arrived by comparing the AVFormatContext address with input_ and nb_streams with inputStreams_. After a reconnect, the allocator may hand the new context the address of the old one, with the same stream count. In that case takeInput is never called. The recording keeps the old anchored_ and inputMatches_ state, so the new connection's frames before its key frame are not held back. The header comment already concedes that address reuse is taken for the same input.

An address cannot tell two connections apart, and neither can a stream count. So I'll let write take an optional per-connection number from the client and store it as connection_. The input is taken again whenever the number differs. Its default of 0 keeps existing callers working unchanged. AviRecorder::writePacket has to pass the number through, on the first write and again on the write after a rollover, and StreamSteps must feed in packet.connection. I'm assuming the client gives each opened input a distinct number. The rollover case deserves a look: does the new file's default connection_ of 0 still trigger takeInput when the connection number is not 0? A test should write packets with the same input object and the same stream count but a changed connection number, and check that non-key frames are held until the next key frame.